Many tests end by asserting that the scripted message seam recorded no messages, but the check is copied by hand into some tests and missing from others. Any test that shows a message it didn't expect should fail uniformly, without every test remembering to assert it.

Today tests like VraboteniListTest::opensOnceWithItsColumns, DbTest::values, the KnigaSchemaTest cases and several SimpleFormsTest windows finish with a QVERIFY that ScriptedSeam::current().messages, or a local seam's messages, is empty. It is spelled two ways and placed inconsistently. In DialogsTest::savedRowIsSelected and VraboteniTest::photoOfSameNameKeepsBoth it even sits mid-test, before the final comparisons. Tests without it can show a stray message box and still pass. The guarantee depends on each author remembering a boilerplate line.

I want the "no unaccounted message" rule enforced by the shared test machinery at the end of every test. Then these hand-written checks become redundant and should go, so there is a single place that decides. I still need to confirm how the seam handles this at teardown before relying on it. Tests that script expected messages must keep working. The separate seam.unexpected check in addEditAndDefaults stays as it is.

A test should pin down that a test function which leaves an unexpected message fails even when it never asserts on messages itself.